qev_spline has no limit on how many points one call may make. A very long spline sampled finely, or a large arc count on ellipses, makes the command build millions of points, which can exhaust memory or hang the session. Pressing the user break while a spline is sampled or thinned should cancel cleanly too. Today it may leave a half-done drawing. The command should refuse, up front and with its usual usage message, any call whose total output passes a per-call bound, and change nothing. A break should cancel the call with the drawing exactly as before.

Today qev_spline walks its selection, samples each spline at a step tied to its length, and makes arcnums arcs for each ellipse. It then thins the samples into a polyline, adds it, and erases the source if EraseFlag is "Y". Nothing bounds the count of samples across the selection. Nothing polls for a user break during the long loops either. If the break is noticed at all, it may come after some polylines were added or sources erased.

I want the whole output of one call counted before any entity is touched. The count has to be summed over the whole selection, not checked spline by spline. One spline of 1,000,001 units at one sample a unit gives 1,000,002 samples and must be refused. Two splines of 600,000 units pass the bound only together, and they must also be refused. A spline of 600,000 units plus an ellipse at 400,000 arcs passes it too. The same spline with 399,990 arcs stays inside, and that case must succeed. Truncating the output or clamping arcnums would change the geometry without telling the user, so a refusal is the honest answer.

The refusal reuses the messages the command already prints, so scripts and users see nothing new. When the splines alone pass the bound, the message is "\nParam(ads_name)" followed by the usage text. When the ellipse arcs push the total over, it is "\nParam(arcnums)" followed by the same usage text, since arcnums is the argument to blame. In every refused case drawingText() must equal what it was before the call.

For the break, I mean to poll the user-break facility in base/userbreak.h inside the sampling loop and the thinning loop. On a break the call should abandon its work and leave the break pending. The form after the call then reports "error: Function cancelled", as the other commands' break tests expect. All changes to the drawing, adding polylines and erasing sources, happen only after every spline has been sampled and thinned. A break anywhere before that point therefore leaves nothing behind. Thinning 600,001 samples has to be fast enough to finish in a test. The one-pass ThinPlineVertices, checked against a vertex-by-vertex reference in another test, probably covers that, but its poll placement still needs a look.

The edge cases are the bound exactly, samples versus arcs being added together, and the ordering of the two messages. The accepted case must still produce the full result. The message is "\n 1 ellipse Convert Successed!". The straight spline is thinned to two vertices, from (0,10) to (600000,10). The ellipse polyline keeps 399,990 vertices, and both sources are erased.

The tests should pin down three things. First, each over-bound call prints its exact message and leaves the drawing unchanged. Second, the just-under case succeeds with those vertex counts and end points and with the sources gone. Third, a break at one poll after another leaves the drawing byte-for-byte unchanged. For that I use a spline of about 5,000 units and step the break budget through the first polls (1, 4, 7, up to 148), so it lands in the evaluation, the sampling and the thinning in turn.